The highscore file tests carry redundant clutter. One test checks the stored file twice: once as decoded text and again byte by byte against hand-written numbers. The file also closes an anonymous namespace and reopens it immediately. The tests should be leaner but cover the same ground.

DefaultTableIsStoredShiftedAndReadsBackWithItsChecksum first asserts that storedText() equals kDefaultText. It then takes storedBytes() and compares five bytes from offset 8 against a literal array, described as the third line plus CR LF. storedText() already undoes the game's shift of 25. If the game wrote with a different shift, or wrote the wrong content, the text comparison would fail on its own. The raw-byte loop restates the same shift knowledge as magic numbers that nobody can read at a glance, and it only covers one line. I drop it and keep the text comparison and the readback through loadHighscoreTable. The fixture is also moving its shift into one shared helper used by writeStoredText and storedText, so the shift lives in one place.

Further down, the file ends one anonymous namespace and opens another right away, before ShippedTableIsValid. I merge them into one. That changes nothing about linkage or test registration. The tests should still fail if the file is stored unshifted, wrong, or without its checksum.